We want to build a transfer file straight from a list of invoices that are due, not only from a folder of invoice files. Today the journal only warns when an invoice was paid before, and the file is still written. For a due-list batch that is not enough. If any invoice is already in an earlier transfer file, no file should be written, and the refusal should name each such invoice. The check and the record of the new file must hold together, so two runs cannot both pay the same invoice. The white-list wording also needs to be usable outside the journal code.

Right now `TTransferJournal::EarlierPayments` looks up earlier payments and turns each hit into a warning. If the lookup throws, it stores the failure in `FFailure`, drops the journal with `FJournal.reset()`, and adds a "not checked" warning. That fits a run where the journal is only advisory. It breaks once a run holds the journal's write lock. The payment journal now has `Exclusively`, which runs work inside one write transaction. If the transfer journal reset its `FJournal` in the middle of that, the open transaction would be torn down under the caller. So I keep an `FHeld` flag, and I only reset when nothing holds the journal.

I'm adding `TTransferJournal::Exclusively`. It opens the journal through `Journal()`. If that fails, it throws an `Exception` naming historia.sqlite and carrying `FFailure`. A silently skipped check would defeat the purpose. It sets `FHeld` and clears it in a small destructor guard, so an exception out of the work still lets go. Then it hands the work to `TPaymentJournal::Exclusively`. I could call the payment journal directly from the commands layer instead. But then the transfer journal's own failure handling would not know it is held.

`RefuseEarlier` builds lookups from each payment and its `InvoiceNumber` and calls `FindEarlier`. If any hits come back, it throws one `Exception` listing invoice, NIP, archive path and write time. It relies on `Journal()` being non-null, which holds because `CreateDueBatch` calls it under `TJournalUse::Exclusive`. I should confirm that the `Transfer` path really wraps the run in `Exclusively` before `RefuseEarlier` runs. Otherwise `Journal()` could be null there. Because the refusal throws inside the write transaction, nothing gets recorded, and the file is never written either, since `WriteBatch` comes after it.

`WhiteListWord` moves out of the anonymous namespace so other code can show the same wording. That probably needs a declaration in the header.

Tests should pin these down:
- A due batch with one invoice already journaled throws, leaves no output file, and adds no journal record.
- A clean due batch records normally.
- After an exception inside `Exclusively`, `FHeld` is false again, so a later failing lookup still resets the journal.
- A lookup failure while held keeps the journal open.